The till benchmark still fills and checks the cart through the cashier window's own cart helpers. The sale's lines now live in a sale object that the window exposes. The benchmark needs to build and inspect carts through that object so it keeps compiling and measures the same commit path.

Right now fill_cart starts a new sale and pushes each generated line with add_cart_row. commit_through_the_till then checks cart_line_count to confirm the sale was committed. The cart state is moving out of CashierWindow into the sale object the window hands out through sale(). Those window-level helpers are probably going away, because other callers such as the hold code, the uniform discount window and the choice window already talk to the sale directly. I mirror the scan benchmark, which reads the count with sale().line_count: I add lines with sale().add_line and read the count the same way. I keep start_new_sale, recalculate_cart and hand_over_member on the window, since nothing I have suggests they moved.

The behaviour has to stay identical. Lines go in the same order, the recalculation still runs once after filling, and the "bench: sale not committed" warning still fires when any line remains after the commit. A quick run should confirm the line count is zero after each commit and that the statement count per commit is unchanged.